Cut marks on a project item are kept as a raw vector of numbers with sentinel values: {-2} means nothing is cut, {-1} means the whole item is cut, and otherwise the vector holds member indexes. Every caller has to know these conventions, and getting them wrong silently mis-marks items. The meaning should live in one place, so cutting, pasting, icons and tests cannot drift apart.

Today ItemRecord carries std::vector<int16_t> CutMarks{-2}. GatherCut reads front() and compares it to -1 or checks >= 0. MarkCut assigns {-1} for a whole item, overwrites back() when it is negative, and otherwise appends a member. ItemIcon checks front() for -1 or searches the vector for the member. Each caller repeats the same sentinel logic, and the tests in this file poke the raw vector with {1} and {-1}. I want a small CutMarks type in the core project folder, held as ItemRecord::Cut. It offers MarkWhole, MarkMember, IsWhole, IsEmpty, Members and Covers, so callers state what they mean. I prefer this to adding constants for -1 and -2, because constants would still leave the "replace the sentinel with the first member" rule in MarkCut's hands.

The edge cases the type has to get right: marking a member on an empty mark replaces the nothing-cut state instead of appending to it. Members keep insertion order; the edit-commands test expects {1, 0} after cutting m2 and then m1. Covers is true for every member when the whole item is marked. GatherCut still range-checks members against Files. RenderList and the ItemIcon declaration move to const CutMarks&. Here the tests set marks through MarkMember(1) and MarkWhole(), and after MarkCut they check IsWhole() rather than comparing against {-1}, so they pin behaviour and not encoding.